In LateJournal, the names of the deferred journal callbacks and of the flag that records whether the late module has been looked for don't say what they mean. "Told" and "sought_" make readers stop and work out what they are. They should be renamed so the deferred-call path explains itself, and behaviour must stay exactly as it is now.

LateJournal::Tell takes a callable of type Told. If journal_ already exists, Tell runs the callable on it right away. Otherwise, once sought_ is set, it drops the call because there is no module. Failing both, it queues the call in waiting_, and the first queued call posts MakeJournalEvent at low priority. MakeAndHandOn sets sought_ once, tries LoadLateModule, prints the message to stderr when that fails, and then drains waiting_ into the journal. The logic is fine. Only the names are a problem. Told reads like a past-tense verb and hides that it is a function applied to the journal. sought_ doesn't say that it guards a single load attempt.

I'll rename the type to JournalCall, its local variables to call, and the flag to moduleLoadTried_. The declarations in the header probably need the same edit, and any other user of Told still needs checking. Control flow stays the same: one load attempt, one posted event per empty queue, and queued calls dropped when there is no journal. Existing tests of the deferred and no-module paths should pass unchanged.